The draw record writer spells out many parts of the record line format on its own. The field words are shared, but the separators, unit words, winner-line brackets, line end and hash width are typed inline. The code that reads records back depends on the same text. If either side's literals change, the records written stop parsing, and nothing flags it. I want one agreed description of the record's text that both the writer and the reader follow. Records already written must stay byte-for-byte the same, so old records still load and the runs they hold can be continued.

Right now the recorder assembles every record line by hand. The field words come from a small `record` namespace in a shared header: `kRound`, `kAbsent`, `kPlanLine` and the rest. Everything between them is a literal in this file. That includes the full-width comma and colon, "人", the "]:\t第" and "行\t" around a winner's line number, "，共" with "条，SHA-256 " or "项，SHA-256 ", the "，[" and "]" of absence marks, a local `kCrLf`, and a hard-coded "%016llx" for line hashes. `formatDateTime` and its `twoDigits` helper also live here, while `parseDateTime` is declared in the other header. The format is only half-described in a shared place, so the reader probably repeats the other half from memory.

I'll make a dedicated header that describes the whole record text. It will hold every word and separator, the line end, the hash count per line and digit width, and the small prefix/number-taking helpers a reader needs. `formatDateTime` and `parseDateTime` move there too, since times are part of the format. The old `record` block and the `parseDateTime` declaration come out of the results header. `kMaxResultNumber` leaves that header as well; it probably belongs with the other limits, and where it is used still needs checking.

In this file I'll bring the names in with `using namespace record;` at `kelvara::draw` scope. The builders then read as the line they produce, without `record::` noise. Because this is a source file, nothing leaks to includers. I considered keeping `std::string(...)` wrappers everywhere, as the code does today. Dropping most of them is cleaner, but it carries one trap: the constants are `char` arrays, so an expression must never begin with two of them added together. Where the second operand is also an array or view, such as `kVerifiableAlgorithm`, `kPrizePlanFile` or `sha256`, I wrap it in `std::string`. Each chain must start with an array followed by a `std::string`, like `kRound + std::to_string(...)` or `kListLine + m_listFile`.

The line-hash loop moves out of `head` into its own `lineHashesText`. The width comes from `kLineHashDigits` through "%0*llx", with the width passed as an int. The 24-byte buffer stays ample for 16 hex digits. Chunking stays at `kLineHashesPerLine` per line, and an empty hash list still yields no "行校验：" line.

The output must not change by a single byte, because old records have to load and continue. I'll check each new constant against the literal it replaces. For example, `kMarkOpen` must be "，[" and `kPeopleThenName` must be "人，". Both `cutAtEnd` and the continued-record paths must still end lines with CR LF. The reader then has to switch to these same constants and helpers; that part still needs doing and a careful look. The user-facing wording is separate, but it gets the same treatment: limits and the plan file name come from shared constants instead of repeated numbers.

Tests should pin the exact bytes of a full record with a plan, a verifiable run, absences, a chosen prize and a continuation, compared against a record produced before this work. They should also round-trip: write a run, read it back, and get the same entries. For hashes, the tests should cover the chunk boundaries (exactly 500 hashes, then 501) and a small hash that needs leading zeros to fill 16 digits.